When a premium is computed from the endorsement record or the rated record, each extended cover comes out at only its sum insured times its percentage. These records carry no minimum premium per cover, so a cover whose percentage is 0 is probably charged nothing, and a small sum insured is charged less than the insurer's floor. That understates the cover lines and the total. Each cover should cost at least the server's own minimum premium for its code, with no floor for a code the server does not know. A premium the user typed should still be taken as entered.

The endorsement and rated inputs are built by EndorsementInput and RatedInput. They fill the cover codes, sums, percentages, typed premiums and typed flags, but set no minimums. The proposal path can send minimums with its covers, but these two records cannot. The computation probably treats a missing minimum as no floor, which is why a cover with a 0 percentage comes out at 0. The server knows its minimum for each cover code, so that is where the floor has to come from.

I plan to give PremiumRates a map from cover code to minimum premium. For each code in the record, a small helper will look it up and return "0" when the code is unknown. Its result goes into extMins, so the existing floor logic does the work. I prefer this to passing minimums in the records, because the record layouts are fixed. It also avoids putting a special case for these records into the premium computation. EndorsementInput needs the rates for this, so its signature changes, and its caller in ComputeTariffEndorsement has to pass them. The fixture rates need the minimums too. I will fill them from the fixture cover-note data's extended covers, both the general list and the per-class list, so the test values match what the server would use.

The test should cover both records with one set of covers. WS on 100 at 15% comes to 15, below its minimum of 50, so it costs 50. PA at 0 costs 30 and AR at 0 costs 15, both from the minimum alone. ZZ is unknown, so it keeps its computed 20 on 1000 at 2% with no floor. A final PA whose flag marks a typed premium keeps the 12 typed, even though that is below its minimum. The cover list should read 50.00, 30.00, 15.00, 20.00, 12.00 with a total of 127.00. That holds in the rated output at items 15 and 16, and in the endorsement's first part at items 9 and 10.